`macctl finder updates` prints one path per line. When a logged path itself contains a newline, its output can't be told apart from two separate paths. Scripts that read the update log need a way to get each path back whole. The fix should be a `-0` option that ends each path with a NUL byte instead of a newline, the same way the label command is gaining one. The default newline output should stay as it is.

Right now the updates verb writes each logged path followed by a newline, and the test only checks the split lines through Lines(out). That helper can't tell a newline inside a name from the separator between entries. I want `finder updates` to accept `-0`, and probably also the long spelling `--null` that label accepts, and then end each entry with a single NUL. The same style is coming to label's per-item and `--list` output, so the commands behave alike. The other obvious approach would be quoting or escaping odd characters in the default output, which scrap already does for flavor names. I'm not doing that here, because paths are meant to be consumed by tools like xargs -0, and escaping would change output that existing readers depend on.

The test should write a file named "line\nbreak" and send its update along with b, a, b. Then it should compare the raw default output exactly, with the embedded newline left as is, so repeats and order are kept. It should also check that `-0` gives the same four paths, each ending in NUL. After that, `--clear` must still empty the log.